Jumping to a record in a long list is slow. When a search or lookup lands on a record, the grid works out the record's row by having the database count every row that comes before it in list order. On big lists this count takes a noticeable time, even when the record lies among rows the grid has already counted and paged. Finding such a row should be quick, and it must give the same row number as the full count.

Today findRow reads the order tuple of the wanted record and then runs the statement from m_query.countBefore(tuple) as a scalar. The cost of that count grows with the record's position, and the model already keeps what it needs to avoid it: m_pageEnds holds the last order tuple of each page counted so far, and page(number) loads a page's rows. My plan is a helper, countedRowOf, that findRow tries first. If it returns -1, findRow falls back to the count as it does now. Inside the helper, a binary search over m_pageEnds finds the first page whose last tuple is not before the wanted tuple. I then load that page and look for the record by its last order member, read through m_fieldIndex as list_k plus the member index.

To compare two tuples I have the engine evaluate a row-value comparison on bound values, "SELECT (?, ...) <= (?, ...)", or >= when m_query.isDescending(). That keeps the comparison rules in SQLite instead of copying them in C++. The limits are what make it correct. Bound values compare without the columns' collations, so I give up when any order member contains COLLATE. A Null in the tuple makes the comparison Null, which reads as false, and Nulls probably also sit in the list order differently, so I return -1 for those too. I also return -1 when the query has no order, when the page found lies at or beyond m_known, when the key field is not indexed, or when the page does not hold the key. Each of these falls back to the exact count, never to a guessed row.

The class header needs the declaration. Tests should check that for rows in counted pages, the row found equals what countBefore gives, in both ascending and descending lists and at page boundaries. They should also check that a COLLATE order, a Null member, and a record past the counted rows still come out right through the fallback.